The device property pages expose every setting page directly: lamp, memory, aux, options and infos each have their own getter on the page. That crowds the page's interface. The setting pages should be reached through one grouped accessor instead, the same way light bars are already reached. All page tests should still find the same setting-page objects.

Today each family page (Zarit, Zarit E, Quirel A1, the power packs) hands out GetLampPage, GetMemoryPage, GetAuxPage, GetOptionsPage and GetInfosPage directly. The notebook pages are really one group: the lamp/memory book and the aux/options/infos book. Light bars already sit behind LightBars(), and I want the setting books to follow that pattern. So the page gains a SettingBooks() accessor, the per-page getters move onto the object it returns, and the direct getters on the page go away. I keep the getter names the same so that call sites only gain one hop. Pages that carry no memory page, like Zarit E, must still answer nullptr through the new route.

Every test that reaches a setting page has to go through SettingBooks(). That covers this file's Zarit options and lamp checks, plus the Zarit E, Quirel A1 and power pack tests. The assertions should not change. The key check is the power pack test, which compares notebook GetPage(n) against each getter and so pins down that the same objects come back.